The one-footing sheet is drawn entirely inside the Tervane window class, mixed with the rest of the UI. The formwork section, the bar marks and the bar schedule read foundation data and window state directly, so none of them can be reused or tested without the window. The sheet's drawing logic should live in its own sheet library and work from one explicit description of what it draws. The window should keep only thin calls into it, and the output must not change.

Today the header declares the sheet and schedule operations, Nomenclature_Aciers among them, as window members defined in src/output. They draw from the kept foundation together with state the sheet run leaves on the window: the edge height, the starter cage, the mass and volume, the scale, and the y_ni and y_ns cursors. Because that state sits on the window, the drawing is tied to the UI. I am moving the drawing into src/output/sheet as free functions such as drawFormworkSection, drawBarMarks and the schedule rows. Each one takes a SectionPlan or the calculated foundation as its input. The window's members in src/ui/tervane_sheet.cpp stay as thin calls. I keep the member names because the menu and outputs probably still call them.

On the window side I need two private builders. sectionPlan() assembles the plan from the kept foundation, the scale and the cursor. drawnQuantitiesAsSet() packages the edge height, cage, mass and volume that the run set. The header needs the section_plan include, and the comments must say where the definitions now live. The drawings depend on the shared SubDessin() coordinates, and the bar marks on the FDessin document, so those conventions must still hold. A test should compare the sheets for each foundation kind before and after the move, including the edge cases: footings on soil with their blinding thickness, piles, empty spacing labels and the schedule numbering.